The interop test suite runs the engine against a pymodbus server, but only over a serial pty pair with RTU and ASCII framing. The engine can now speak Modbus TCP through an mbtcp:// port, and nothing checks that against an independent implementation. I want the same interop tests, with the same start values and expectations, to also run with pymodbus acting as a Modbus TCP server and the engine connecting to it over the loopback interface. Without that, a wrong MBAP header or bad reply handling in the engine could slip through, because the engine's own simulator would be the only peer it has been tested against.

Today the test file holds its own process helper. There is a FindInPath that walks PATH, and a CChild class that spawns the child with posix_spawn, puts stdout on a pipe and stderr in a log file, reads lines against a deadline, and stops the child with SIGTERM or SIGKILL. StartServer launches the pymodbus script with --port, --framer, --unit and --baud. It waits for a line that is exactly "ready" and then points the engine's SetupPort at the other end of the pty. The cases are four combinations of RTU or ASCII at 9600 or 115200.

For a Modbus TCP case the server has to listen on a socket, and the test has to know which port. A fixed port could collide with other runs, so I pass "--tcp 127.0.0.1:0" and let the server report the port it bound. The natural channel is the readiness line it already prints. The check becomes "the line starts with ready", and the port is whatever follows the six characters "ready ". The engine then gets "mbtcp://127.0.0.1:" plus that port. This relies on the Python server printing the port after "ready"; I still need to check that script and probably extend it with a --tcp option. The serial cases keep getting --port, --framer and --baud as before. In the TCP case none of these is sent, since framing and baud mean nothing on the wire there.

The case struct gains a bModbusTcp flag with a default of false, so the existing aggregate initialisers keep working. CaseName prefixes "Mbtcp" so the generated test names stay unique. I add two TCP cases, RTU at 9600 and ASCII at 115200. In the TCP case the protocol and baud values still go to SetupPort. I expect the engine to ignore them for an mbtcp:// port, but they still drive the test name and any per-case logic that uses Rtu(), so it is worth checking which tests branch on the framer.

Other test code, such as a benchmark, now spawns processes and talks to TCP servers too. Rather than copy CChild again, I move it and FindInPath into a shared InteropChild header under an interop namespace and pull them in here with using-declarations. The file then no longer needs its own extern environ. The bodies move unchanged, so behaviour should not change. The header must keep the same deadline semantics: ReadLine returns false at the deadline or at end of output, and Stop returns -1 and kills the child when the deadline passes.

There are some edge cases. If the server prints exactly "ready" with no port, substr(6) throws, because "ready" has only five characters. The ready assertion has already passed by then, so its message, which includes the line and the server log, is not what reports that failure. Tests that pass extra options to StartServer, such as the one where another unit stays silent, now also run over TCP, where unit addressing goes through the MBAP unit id. That test is a good check that the engine does not accept replies carrying a mismatched unit.

A test run should pin down that each existing assertion holds unchanged in the two Mbtcp cases, including reads, writes and the silent-unit behaviour. It should also show that the serial cases still pass with the shared helper, which confirms the move changed nothing.